When an RCS program that writes archives is killed partway through, GNU RCS leaves a lock file next to the archive. Every later attempt to change that archive, and others in the same directory that share the lock name, then fails with only "RCS file ... is in use". Users cannot tell which file is in the way or what to do about it. When a write fails for this reason, the tool should name the leftover file and tell the user to remove it once no RCS program is working in that directory. The message should appear once per file, not on every failure.

Today `RcsOperation::run` takes one of two paths. In the direct path (no archive path rewriting, an empty or identical `shown`, or a no-exec run without `RUN_EVEN_IF_NOEXEC`) it returns `lone.run(redirections, flags)` as is. A failed archive-changing command then reaches the user as only RCS's own terse message. The cause is the lock file GNU RCS writes beside the archive and renames into place. With the empty suffix, its name is the archive's base name up to and including the last dot, followed by "_". That gives RCS/a._ for both a.c and a.h, and RCS/_ for every name without a dot. A stale one blocks every writer that maps to it.

I am adding a helper that works out that lock path from `rcs_real_archive_path(target.archive)`. It reports through `report_problem` only if the file exists, and only the first time that path comes up, using a static set. Deduplicating by lock path rather than by archive is intended, because several archives share one lock. I call the helper only when the status is positive and `changes_archives` is set. Read-only operations never take the lock, and a negative status means something other than RCS refusing. errno is saved and restored around the check because callers may still look at it. The other path, through `run_caught`, restores errno in the same way, but whether it gets the same explanation still needs a look. As written here, only the direct path does.

A test should kill or fake a leftover `a._` and run an archive-changing operation on `a.c`. It should check that the message names the archive, the lock file and the directory. It should also check that a second failure in the same process, or a failure on `a.h`, does not repeat the message, and that a failure with no lock file present adds nothing.